The file keeps its own private helper for finding a path's parent folder, while other code probably needs the same logic. Parent lookup should go through one shared helper so that every caller agrees on what the parent of a path is, including paths directly under root.

This file has a local parentPath that takes everything before the last '/' and returns "/" when that slash is at position 0. FolderItem::Parent and FolderItem::Locked both call it, and both return early when d->path is "/". A private copy like this can drift from whatever other code in the project uses to compute parents. I'd rather depend on one shared paths::parentOf than keep a file-local version, which is the approach this file itself takes. Whether that helper already exists with the same semantics, or has to be added, still needs a check.

The cases that matter are a child of root such as "/a", which must give "/", and a deeper path such as "/a/b", which must give "/a". Root itself never reaches the helper. A test for paths::parentOf should pin down both cases. It should also confirm that Parent() on a top-level item yields root, and that Locked() still consults the correct parent folder.